When the Python binding builds a vector view for a very long column (a dense column, an all-null column, an array column or a constant), the core's shared identity or zero selection buffer may have to grow to that length. If that growth cannot be allocated, the whole interpreter aborts with a message on stderr instead of raising an exception. A user who asks for a huge column should get a MemoryError they can catch, and a build that fails for some other reason should not leave a shared buffer grown for nothing.

Today finish_dense, build_nulls, build_array and build_constant call tolvek_vector_from_dense or tolvek_vector_from_constant right away. Those view constructors probably fetch the identity or zero selection through the shared getters. The getters end the process when they cannot grow, because their callers never check the result. The core now offers reserve_shared_buffers(n, which). It grows the named buffers ahead of time, returns false if that fails, and leaves the buffer that could not grow as it was. Once a reservation succeeds, the getter serves n rows without allocating. So the binding can refuse a length cleanly by reserving first and raising MemoryError if the reservation fails.

I'll add a small helper, reserve_selection(rows, which), that calls the reservation and raises MemoryError through raisef, naming the buffer and the row count. Placement matters. It runs last, immediately before the view is built and after check_row_count, the logical-type checks and the buffer allocations. That way input errors are still reported first, and a build that fails for other reasons never grows a shared buffer that is then never released. Dense columns take the identity selection. A constant takes the zero selection, so build_constant reserves kSharedZeroSel just before tolvek_vector_from_constant. The zero validity bit isn't requested here. Whether any of these paths needs it still deserves a look, and if so it must be reserved too. The cast to uint32_t is safe only because row counts are already checked. A length of 0 reserves nothing, since the getters answer it with the static sentinel.

build_nulls and build_array duplicate the dense view construction inline. I'll route both through finish_dense so they pick up the reservation. Its string handling only applies to string types, so NULL_TYPE and ARRAY are unaffected. Tests should use the core's allocation-failure hook. They should check that building a column under forced failure raises MemoryError rather than aborting, and that bad input still raises its own error first.